Every message the program shows today carries a raw bit set copied from the Windows MB_* constants, covering buttons, icons and a foreground flag. Yet no caller asks for anything but a plain OK box with either a warning or an error icon. Platform encoding details leak into every caller, presenter and test, which then compare magic numbers like 0x10030. A message should say only what kind it is, warning or failure, and each presenter should decide how to show that.

Right now showMessage takes an unsigned type that defaults to messageOk. It runs the type through messageBoxType, which adds messageIconExclamation when no icon was given and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No. It then always ORs in messageSetForeground before handing the value to the presenter. reportFailure uses only two variants: the exclamation icon for bad_alloc, and the stop icon for FileError, other exceptions and unknown throws. The button choices and the foreground bit are decisions for the dialog, yet they flow through a platform-neutral interface. The stderr presenter already ignores the type.

I'm replacing the bits with a two-value enum class, warning and error, and deleting messageBoxType. A plain default call keeps its meaning: it used to come out with the exclamation icon and now defaults to warning. Stop-icon callers become errors. I considered keeping the bit enum and only hiding messageBoxType, but callers and tests would still compare bit values. An enum class also stops anyone from slipping in a stray integer. The dialog's presenter, probably through the window layer's messageBox, now has to map the kind to an icon, an OK button and the foreground flag itself. That code still needs a look.

Everything that overrides present or compares types has to follow. That means the test fakes' messageBox and Box records, the expected-message tables that used 0x10030 and 0x10010, and the shown/stop constants. Tests should pin down that bad_alloc reports as a warning, and that FileError, std::exception and unknown throws report as errors with the same texts as before.